The load tool starts its clients with raw fork, then polls them with waitpid and decodes the status itself. The rest of the program goes through the Win32-style process layer. I want worker copies of the calling process available as ordinary process handles. Callers can then wait on them and read their exit codes the same way as for any other process, with a throw inside the work ending the worker with a fixed code.

Today the process layer only offers CreateProcessA, which launches a separate program from a command line. Because of that, the load tool forks on its own, calls _exit in the child, polls waitpid with WNOHANG and turns WIFEXITED and WTERMSIG into codes itself. I plan to add a helper that forks and runs a std::function<int()> in the child. A throw ends the child with 99. The child flushes stdio and leaves with _exit, so atexit handlers and destructors don't run twice. The parent flushes before fork so buffered output isn't written twice. In the parent I wrap the pid the way CreateProcessA does: a Process KernelObject with a pidfd, pid and child set. That way WaitForSingleObject and GetExitCodeProcess just work. If PidfdOpen fails, I set the error, kill and reap the child so nothing is left behind, and return null.

The loader then holds HANDLEs, reports failures through GetLastError, and closes each handle once it has read the code. The header has to declare the helper and include <functional>. Tests should pin down three cases: a normal return of 7, a throw mapping to 99, and a SIGKILL reported as 128 + SIGKILL. That last one probably depends on how the existing exit-code path maps signals, so I should check it.